When the install run dialog appears after a program launched from the medium (for example PATCH.EXE when the archive is missing), it still offers an "Open folder" button even though nothing was installed. It should only offer that button when an installed folder actually exists.

Today Installer::offerRunFile fills in the file name, rereads DirTree2 and points it at the destination folder. It never touches OpenFolderbtn, so the button keeps whatever visibility it had. When the archive is missing and a program on the medium runs instead, that program installs itself wherever it likes. We have no installed folder to open, yet the button is still shown. The fix is to set the button's visibility in offerRunFile from whether m_installedFolder is empty. Doing it there, where the run dialog is prepared, covers every path into the dialog. Setting it at the end of an install would not reset the button on later runs. I should probably check that m_installedFolder is cleared or left empty when no archive is extracted, or the check means nothing.

In the missingArchive test, the dialog handler should record OpenFolderbtn()->isVisible() before it clicks Cancel. After cancelling, the test should assert the button was not visible. The existing checks on the file name, the folder and the absence of message boxes and progress stay as they are.